The version dialog test checks the displayed text against the same version formatter the dialog itself uses, so a wrong or stale formatter would still pass. The test should instead confirm that the dialog shows this build's real version, with minor and revision written together, and report what was on screen when it fails.

Today the main-menu test collects every QLabel text in the version window and expects one of them to equal shell::Form_version::versionText() with no arguments. The VersionText test then ties that no-argument call to versionText(PINORA_VERSION_MAJOR, PINORA_VERSION_MINOR, PINORA_VERSION_PATCH). Together these only prove that the dialog and the formatter agree with each other. I prefer to spell out the expected string in the test from the build macros: "ピノラ Pinora Ver ", then the major number, a dot, and the minor and patch numbers joined with no separator. That matches the rule that the 3,3,3 and 3,0,12 cases already pin down as 3.33 and 3.012.

With the expected string built in the test, the check that the no-argument call equals the three-argument one is no longer needed, so I drop it and keep the explicit formatting cases. The no-argument overload may then become unused. Whether to remove it, and which callers depend on it, still needs a look. I also add the joined label texts as the failure message, so a mismatch shows what the dialog actually displayed.